The solver's setup and kind-reading code says the same thing twice, once for rows and once for columns. Line numbers are read and totalled against the fleet in two near-identical loops. Each shape's row and column role comes from a long switch. Reading a cell's shape from its neighbours repeats the horizontal and vertical cases, and clue intake handles segments and shapes in overlapping branches. I want this code shorter, with each rule stated once, so later changes to one direction cannot drift from the other. Results must not change: the same puzzles must come out consistent or inconsistent, with the same shapes and roles.

Right now `roleOf` switches on the shape and a `column` flag to choose the role. Single and Middle keep their role in both directions. Left and Right are a start or end along rows and the across form in columns, and Top and Bottom are the reverse. I'd rather have a small constant table indexed from Mark::Single, holding the row role and the column role for each shape. The catch is that it depends on the enum order Single, Top, Bottom, Left, Right, Middle being contiguous. I still need to check that declaration and write the order into a comment. I'll compare the table with the switch entry by entry. For example, Top must stay roleAcrossStart along rows and roleStart along columns.

In `take`, Segment and the shapes both call setShip in separate branches. I'll mark any ship mark as ship first, then apply the shape bookkeeping when `isShape` holds. This gives the same result only if `isShipMark` covers exactly Segment plus the shapes. Another function compares layouts with `isShipMark(there)`, which suggests it does, but I want to confirm it against the definition. The clash check on `f.shape` and the two role bits are unchanged.

In `setUp`, the row loop and the column loop each fill `target` with `std::max(count, unknownCount)`, track whether every count is known, and sum the known counts. After the fleet total, each sum is checked: it must equal `fleetTotal` when every count is known, and must not exceed it otherwise. A lambda over a View and its count vector does all of this once, looping to `v.lines`. For rows that is `f.rows`, from the assignment just above. For columns I'm relying on `byCol.lines` being set to `f.cols` a line earlier, which I should double-check. The targets are now filled after the fleet loop instead of before it. That is harmless as long as the fleet loop does not read `target` or return early in a way that skips them, so I'll look at that loop.

`kindAt` can become one loop over the horizontal and vertical directions. A direction with a ship next to the cell decides the result immediately. If either neighbour in it is open the result is noShape. Otherwise the result is Left or Top when only the after side is ship, Middle when both are, and Right or Bottom when only the before side is. If neither direction has a ship, any open neighbour gives noShape, and otherwise the cell is Single. The horizontal direction still goes first. Open cells seen in that direction must not block a vertical ship from deciding. The old code behaved this way as well, because it only looked at up and down once a vertical ship was found.

In `basicRules`, the column checks and `clashes` can merge into a single condition. Short-circuit order keeps the same calls in the same sequence.

A test should pin behaviour that doesn't move. Every shape clue should set the same row and column role bits as before. A clash between two different shapes on one cell should still make the setup inconsistent. Line totals should be checked with all counts known and with some unknown, each against the fleet total in both directions. `kindAt` should be run over all neighbour combinations, including board edges, a horizontal open with a vertical ship, and a fully enclosed Single.